The import report's table of noted rows gives only a line number and a reason. A user cannot see which column caused the note or what the file actually held there, so checking a refused value or a glucose text means opening the export and hunting for the cell. The counts section also says nothing about how many values were refused or how many glucose entries were imported as text. The report should name the column and quote the value as the export holds it. It should count refused values and glucose kept as text, but only when there are any.

Today the skipped-rows section of PageWriter builds a two-column table, a line number in a right-aligned cell and the escaped reason. The trailing "more" row pads one empty cell before the message. Each ReportRowNote carries only line and reason. The counts block lists rows read, records written, CGM readings and the per-kind values, and nothing about refusals. The reader now records the column and the raw text with each noted row, and the gatherer fills note.column (spreadsheet-numbered, with the export's column name when it has one) and note.value. So the page only needs to show them.

I am widening the table to four columns in the order line, column, value, reason, with kMsgReportColumn and kMsgReportValue as headers. Both new cells go through Escaped like everything else, because the value is raw export text and can hold anything. The "more" row has to grow to three empty cells so the message stays under the reason header. Notes about a whole row have an empty column and value, so the cells render blank. I could fold the column and value into the reason string, but separate cells keep the reason translatable and make the table scannable.

Values can be long and have no spaces, for example a dose text or a garbled glucose string. So I am adding a td.v rule with a monospace font, white-space:pre-wrap so the value's spacing shows as written, and word-break:break-all so a long token wraps instead of pushing the table off the page. The class goes only on the value cell.

For the counts, I show valuesRefused and glucoseKeptAsText only when they are greater than zero, so clean imports keep the same block as before. A test should render a report with one whole-row note, one refused value containing characters that must be escaped, and a kept-as-text note. It should check the four header cells, the blank column and value cells for the whole-row note, the escaped value inside td class="v", and the "more" row having four cells. It should also check that both counts rows appear only when nonzero.